In the data pick dialog, the TC2005 server is handed over as whatever raw pointer the connection holds, and nothing connects it first. Only chart opening connects, and only for a TC2005 source. The dialog and chart building should both get a server that makes sure it is connected before each use, so the first use always works.

Right now sbFileOpenClick passes tc_connection_->Server() straight into RunDataPickDialog, and nothing calls Connect() on that path. If the dialog browses the server before any chart is open, it probably gets a null or unconnected server. OpenChartWindow calls Connect() itself when state_->Source() is Tc2005Server, returns nullptr if that fails, and for any other source passes a null server. Each caller deciding on its own whether to connect is the root of the problem.

I will have MainWindow own a ConnectingTc2005Server that wraps *tc_connection_ and connects first on each call. I create it right after the connection in the constructor and expose it through TcServer(). Both call sites then pass tc_server_.get(). That means OpenChart always receives a non-null server, so I still need to check that it only uses the server when the chart's source is TC2005. When a connection fails it now shows up inside the call and no longer stops the window up front, so I also need to check how OpenChart reports that. A test should pin down that the wrapper connects before forwarding, connects only once, and reports a failed connect.